Super Clean offers cleanup folders for deletion without checking whether a running program is using them right now. A dependency or build folder can be the working folder of a dev server, or hold files a process has open or mapped, and it is still shown as a safe, auto-selected item. The scan should find out which processes hold files under each candidate and treat such folders the way it treats ones whose related tool is running. It should also say which process is using the folder, both in the app and in the CLI output. The test fixtures for the analysis need to follow the new shape of the analysis context.

Today `Analysis::evidence` takes the candidate, the approved root, a snapshot, a bare set of Always Keep paths and the time. Its only liveness signal is `isRelatedToolRunning`, which checks application names, and only for the Xcode, iOS and Docker categories. A `node_modules` held open by a running process looks just as deletable as one nobody touches. To fix this the analysis needs knowledge of what running processes hold, and a natural home for that is the `Context` that `makeItem` and `scanOptions` already take.

I add a shared, immutable process-usage reading to `Context` and have `evidence` take the whole `Context` in place of the loose `alwaysKeep` set. The coordinator reads the process table once, on the scan thread. Walking /proc per candidate would cost too much, and reading it on the UI thread would stall. A null pointer means "not looked at" and an empty reading finds nothing, so both leave evidence as it is now. When a user is found, `isRelatedToolRunning` becomes true and a note names the process. Candidate paths go through realpath first, because the process table lists real paths. If realpath fails, no process is matched.

In this test file, every `Context` literal needs a third member. I pass `nullptr`, which keeps the existing tests independent of whatever is running on the machine. `AlwaysKeepTest` builds a `Context` to call `evidence`, since the set argument goes away. Later tests should cover `processUsing` against a fabricated usage: a path inside a used folder, a symlinked path resolving to it, and an unused path. They should also check that the note reaches `SuperCleanItem::notes`.